The client drives its proxy tunnel and its TLS channel as two separate special cases. There is a tunnel_ pointer and a channel_ pointer, separate Tunnelling and Securing states, and separate read and end-of-stream paths for each. Each layer reports its results in its own way, so combining a proxy with TLS, or adding another layer later, means more hand-written branches in TcpClient. I want the TLS channel to plug into the connection the same way any other layer does, with one common interface and one shared output record. Tunnelling() and Securing() must keep behaving as they do today.

Today TlsChannel is a standalone class. Every entry point (start, receive, endOfStream, send, close, fetched) takes a TlsOutput, which is a struct declared next to the channel. It holds toSend, plaintext, opened and toFetch. TcpClient knows the channel by name: onConnected calls startSecuring, readAvailable calls readCiphertext, and onClosed builds a TlsOutput, calls endOfStream, then checks state() against Failed and reads error(). The proxy tunnel follows a parallel path with its own endOfStream and failure(). Each new layer, and each pairing of layers, adds another branch.

The need is a shared shape. Other files in this set introduce a TransportLayer interface and a LayerOutput, so TlsChannel becomes one implementation of that interface and stops carrying its own output type. In this file that mostly means swapping the parameter type on every method, public and private alike: process, handshakeStep, finishHandshake, verify, open and decryptStep all pass the output through. The one change with content is in decryptStep. Decrypted application data used to land in out.plaintext and now goes into out.delivered, which is the generic name for what a layer hands up. I need to check that toSend, opened and toFetch keep their names in LayerOutput, because this file still writes to them directly.

I could have kept TlsOutput and converted it at the client boundary, or wrapped the channel in an adapter. Both would leave two vocabularies for the same data, and the client would still need to know which layer it holds. Making TlsChannel derive directly from TransportLayer, and marking it final, keeps the channel the single owner of its state. In the header, the interface queries map directly onto what already exists. kind() returns Kind::Tls. failure() is error_ cast to int32, which stays 0 unless the channel failed. ended() means state_ == State::Closed. transparentWhenOpen() is false, because TLS keeps transforming bytes after its handshake, unlike a tunnel, which can probably step aside once open.

Behaviour inside the channel should not move. The state guards stay as they are: start only from Idle; receive ignores Idle, Closed and Failed; close sends closeNotify only from Open or Renegotiating. The kMaxPendingBytes cap on received_ stays, as does the step counting in process. The end-of-stream rule stays too: a failure while Idle or Handshaking, Closed otherwise. The send comment now says plaintext is held back until the channel opens, not only during renegotiation. That describes heldPlaintext_, which open() flushes, so it is a doc fix rather than new logic.

Outside this file, TcpClient swaps its two pointers for a stack_. It merges Tunnelling and Securing into a single Opening state. Tunnelling() is derived from stack_.opening() being the proxy kind, and Securing() is Opening when not tunnelling. onClosed now asks the stack for a nonzero failure() and no longer inspects channel state. Any other code that builds a TlsOutput or reads .plaintext also has to move over, including the tests.

Tests should pin down several things. Decrypted data appears in out.delivered in order. failure() reports the TLS error code after a failed handshake and 0 otherwise. ended() is true only after close or a clean end of stream, and stays false once Failed. A FIN during the handshake still makes the client fail the connect with the TLS code. Tunnelling() and Securing() report the same values as before across the proxy-then-TLS sequence. Plaintext sent before the channel opens should go out, in order, once it opens.